The verb handlers (test, plan, seed, version, diff, apply) write their human-readable reports straight to stdout through fmt::print. Every command's normal output should instead go through one shared output path, so all verbs behave consistently and the output can be handled in one place.

In the test handler, print_test_summary emits test_summary_text(outcome) with fmt::print, and print_test_report_json emits the JSON report text plus a newline the same way. The other verb handlers have the same pattern: each writes its report lines directly with fmt::print. Nothing sits between the handlers and stdout, so there is no single point that owns command output. That is the gap I want to close.

I'll route these calls through a shared print_out helper declared in main/output.hpp and include that header in each handler. The format strings and arguments stay exactly as they are, so the text is unchanged; only the sink moves. I won't build a per-verb writer, because one common function keeps every handler uniform. In apply, some events still call fmt::print or flush stdout, and those need a separate look. A test should confirm that the summary and JSON report bytes are identical to what they were before, including the trailing newline after the JSON.